Searching patients by a common text makes the total count visit every matching row, which is slow for large organisations. The total should stop at a bound and say that it is an "at least" figure, while every page stays reachable. The action's documented contract should describe this.

Today searchPatientsAction gets its ids from patient_search_ids and runs a separate patient_search_count for the total, unless countTotal is false. For a text shared by many patients, that count reads every match even though the page stops after a few rows. I want to give the total only up to a bound, 1000, and return a flag saying the true number may be larger. Pages past the bound still need to work, and there the count should probably reach the end of the requested page. I plan to fold the ids and the count into a single page call rather than keep two queries. That is also why row_json has to learn to skip the leading total and capped columns.

The registration comment is the contract callers read, so it needs to list totalCountCapped. It should also state that totalCount and totalCountCapped are both null when countTotal is false. The tests should cover these cases:
- the bound on page 1, for both the normal path and the short-text path;
- a page past the bound, where the count runs to that page's end;
- the last page, which is uncapped with the exact total;
- an empty page beyond the end;
- a small query below the bound;
- an empty query;
- the picker case, which returns null fields and the default 15 rows.